When the session ends while a channel's data file sits on storage that has stopped responding, the end must not be held for as long as that storage hangs. The program should wait for the data files only a bounded time and still end with exit code 0. It should then write exactly one line to the log naming the file whose last measurement values may be missing. Channels on healthy storage must still get every record they were given. This matters because a logout or shutdown cannot wait forever on one bad disk, and the user needs to know which file is incomplete.

The session-end tests already check that ending a session during a measurement writes an end line to KELVIX.LOG naming the running channels. Nothing yet covers a data file whose flush never comes back. If the end of the program waits for every channel's file to close, one hung disk would probably hold the whole session end, and the desktop would be left waiting on us. The related tests elsewhere point in the same direction: flushes no longer run on the cycle thread, a channel reports `IsClosing()`, and a stopped channel shows "Wird gestoppt" until its file is really closed.

For the session end I want a bounded wait. The program waits for the closing files up to `MEAS_END_WAIT_MS` and then gives up on the ones still held. I could wait without a limit, which is simple but lets a dead disk block logout. I could not wait at all, but then a file on healthy storage could lose records that were only waiting to be flushed. The bounded wait keeps complete files complete and still ends in a known time. Whatever is still open when the time runs out gets one report line, so the user knows which file to distrust.

The test starts channels 1 and 3 and waits until the sound file holds the 1036-byte header plus two 8-byte records. It then holds the flush of channel 1's file with `HeldFlush`. Next I tick until channel 1's last counter has moved on by three. Those ticks must not wait for any file, or the held one would stall them. `WaitUntilHeld` confirms that a flush is really stuck, and I record channel 3's `GetCountSinceStart()` at that point.

I then run `CSessionEnd` and check that the frame closes and `EndProgram()` returns 0. The time taken must be at least the wait and less than the wait plus 2000 ms. This catches both a wait that ends too early and one that hangs. The log must contain "nicht rechtzeitig geschlossen" exactly once. It must also contain "letzte Messwerte fehlen evtl.: " followed by the hung path, " (-12) - Datei: qorn_meas". The sound file's path must not appear in the log at all.

There are two edge cases. The sound file must hold exactly its header plus one 8-byte record for each record it was given, so nothing is dropped by the early end. The hung file may be short, but whatever reached it must end on a record boundary, with the size after the header a multiple of 8, and never a torn record. The test file needs `<chrono>`, `measure/chan_support.h` for the wait constant, `platform/fspath.h` for `ToSystemPath`, and `support/held_flush.h`.